With /restart, the run can report a printer as back before it has even left. Right after the restart command its path is usually still present, and one look is enough to count it as returned. The wait is also counted in pauses rather than on a clock, and it does not start from the last restart sent. On top of that, a restarted printer's outcome line lands in the record out of order with the others. A printer should count as back only once it has actually gone away and come back, and the record should list outcomes in printer order.

Today WaitForRestartedPrinters sleeps kRestartLookMs, which is 1000, between looks and adds that to a running total until it reaches kRestartWaitMs. It marks a printer back the first time its path appears in PresentPrinterPaths. Nothing checks that the path ever vanished, so a printer that is still enumerating just after the command passes at once. The run then goes on to talk to a device that is about to drop off the bus. The time is also counted only in pauses, so the time spent on the looks themselves stretches the wait, and the wait begins when waiting starts rather than when the last printer was told to restart.

My plan is to give each RestartedPrinter a small state: Present, Gone, Back, Answered. It moves to Gone only when a look misses its path, and to Back only when a later look finds it again. The time comes from the host's clock. ServeForRestart records lastRestartMs_, and the deadline is that value plus kRestartWaitMs. The comment there says a run that takes /restart always has a host. Because a restart can leave the bus only briefly, the look interval drops to 100 ms so the absence is not missed.

Being back is not the same as being usable. The open or the question can fail for a while after the path returns, so I keep a nextTryMs per printer and retry every kRestartRetryMs, holding the answer and the opened flag until the wait ends. AskRestartedPrinter does one try. RecordRestartOutcome writes the final line for a printer, whether it answered, came back mute, or never returned.

Ordering is the other half. Restarted printers finish in whatever order they come back, and a refusal of the restart command is written as it happens. So with /restart, every outcome goes through AddOutcome into heldOutcomes_, and WriteHeldOutcomes writes them in printer order once the wait is over. Without /restart, AddOutcome writes straight to the record as before. Tests should drive a fake clock and paths and pin down these cases: a path that stays present never counts as back; a path that goes and returns gets asked, and an open that fails once is retried after the interval; the deadline runs from the last restart command; and the outcome lines come out in printer order.